The picture box can load a TEA picture but cannot save one: asking it to save to a ".tea" name fails with "Unknown format" and writes nothing, so only PNG output works. It should also save TEA. A picture that came from a TEA file should keep its header flags and carried values, so loading and saving it again gives the same bytes. A picture from another format, such as PNG, should save with zero carried values and without the transparent flag. Names with no supported format, such as ".gif", should still fail with "Unknown format" and leave no file.

Today `savefile` on the box chooses the encoder from the file name, and the only one it knows is PNG. The existing test `SavesWhatItLoadedPixelForPixelAsPngOnly` pins that down: after a PNG round trip it expects saving to "out.tea" to return false with the message "Unknown format" and no file on disk. TEA is a format the project already reads and writes elsewhere (`teawrite`, `teainfo`, `teaheader` in the tea format header), so the box is missing a save path, not a codec.

Writing pixels is not enough. A TEA header carries more than the image: boolean flags, including `transparent`, and two carried values, `carried1` and `carried2`. If the box threw these away on load, saving a TEA picture would quietly lose them. So the box probably has to remember the header fields when `loadbuffer` or `loadfile` decodes a TEA picture, and pass them back to `teawrite` when it saves. When a picture comes from any other format, those remembered values have to go back to their defaults: flags off and carried values zero. Otherwise a PNG loaded after a TEA would inherit the TEA's carried values, which the second half of the new test guards against. Where that reset happens still needs a look, because a failed load should probably keep the old picture as it does now.

I would keep the extension check strict. ".tea" joins ".png" as a known name, and everything else keeps the "Unknown format" message and writes nothing. The test moves that negative case to "out.gif" so the rule stays pinned.

In the renamed test, `SavesWhatItLoadedPixelForPixelAsPngOrTea`, the PNG part stays as it is. The TEA part then saves to "out.tea" and checks three things: `teainfo` reads the header, the header's `version` is 2, and `decodepicture` gives back every pixel of the 3×2 sample. A second test, `ATeaPictureSavedAgainKeepsItsFlagsAndCarriedValues`, builds a 2×1 picture with `teawrite` using three true flags and carried values 1234 and -5. It loads that through `loadbuffer`, saves it to a file and compares the bytes. Byte identity is the strongest check: it catches any dropped flag, any lost carried value, and any difference in version or encoding. The same test then loads the PNG sample into the same box and saves it as TEA. That output must show carried values of 0 and `transparent` false, which shows the TEA state does not leak from one picture to the next.

A negative carried value like -5 is worth having in the test, because it checks that the stored fields keep their sign. I'll also check that the box's save goes through the same `teawrite` the test uses. If the two call it with different defaults, the byte comparison would fail even when the metadata is kept.